The embedded web view loses things without a word. An event sent while a page is still loading arrives before the page's script has added its listeners, so it simply disappears. If the page throws, logs to its console, rejects a promise nobody handles, or has a load blocked, the host never hears about it. Some characters in notice text, state documents or answers, such as control characters, U+2028/U+2029, quotes and backslashes, may not reach the page intact. Events should arrive in order once the page is ready, and page trouble should show up in the host's output.

Today `goToURL` only records the URL and asks the platform to navigate. `emitEventIfBrowserIsVisible` evaluates the event script right away whenever the component is visible, and it passes an empty callback. So an event emitted between the navigation and the page's script running goes to a page with no listener yet, and the platform's report of a failed evaluation is thrown away. `eventScript` and `bridgeScript` build their text with `juce::JSON::toString`. I probably can't rely on that output being strict JSON that the page's `JSON.parse` accepts for every control character, or being valid inside a script string literal around U+2028 and U+2029.

For the ordering problem I'll keep a `loading` flag. It goes up in `goToURL`, but only once there is a platform to navigate with; otherwise I return early. It also goes up in a new `pageStartedLoading`, because the page can start loads on its own and the platform has to tell me. While the flag is up, events are queued as already-built scripts, in order, together with their ids. `pageFinishedLoading` lowers the flag and moves the queue into a local before sending, so anything emitted during the flush either goes straight out or joins a fresh queue. Only after that does it call `onPageFinishedLoading`, so the page sees held events before anything the host sends in reaction to the load. I considered having the page pull state once it is ready, but the host-side queue needs no cooperation from the page. The queue is capped at `maxHeldEvents` so a page that never finishes loading cannot grow it without bound. Events beyond the cap are dropped.

All sending goes through one `send` helper. It evaluates the script with a callback that prints the event id and the error to stderr when evaluation fails, so an event the page rejects leaves a trace.

For visibility into the page, I'll add a user script from a new static `consoleScript`. It is injected at document start and posts one line of text per message to a `__console__` handler. It wraps log, info, warn, error and debug, still calling the original. It listens for error, unhandledrejection and securitypolicyviolation events, and it describes Errors with their stack. It returns early if the handler is missing, and it marks the window so it never installs twice. On the host side, `handleConsoleMessageFromPage` prints the line to stderr and flushes. Each platform has to inject the script, register the handler and route the message there. The Linux view does this and also factors out its user-script and text-extraction helpers. The other platforms, and the calls to `pageStartedLoading`, still need a look.

For escaping, I'll switch both scripts to `writeJson` and `quoteJson` from a JSON writer of our own. The payload still travels as JSON text inside a string literal, so there is a single escaping path whatever the value holds. The comment will say the text is strict JSON.

Tests should send a notice, a state document and an answer containing every character from 1 to 0x1f, plus 0x7f, U+2028, U+2029, a quote, a backslash and é. They should check that the page's own listeners receive exactly those code points and keep listening afterwards. Events emitted during a load should arrive in order once it finishes. A throwing page script should produce a line on stderr rather than silence.